When a script drives the program in a real window, any message box pops up as a native dialog and the run stalls until someone clicks it. Scripted runs are tests and must never wait for a person. Message boxes should be printed to stdout and answered with their default button, the same way headless runs already handle them, including when a window is open.

In ScreenInput::start, a window is opened through presenter().open unless is_headless() is true. A scripted run without a window switches to script_clock(). A scripted run with a window changes nothing about message boxes, so they probably go to the native dialog path and block. Headless runs presumably print and auto-answer already, which is why only the scripted-plus-windowed case hangs. I don't want to force scripted runs to be headless, because the window itself is useful to watch. Instead, when scripted_ && windowed_, I'll install a backend with set_message_box_backend. That backend writes the "[title] text" line to stdout, flushes, and returns default_button_result(type).

The backend lives in a function-local static so the pointer stays valid. I need to check that the headless path uses the same output format and default_button_result, so scripted logs look the same either way. A test should run a script in a window that triggers a message box. It should confirm the run finishes without waiting, that the bracketed line appears on stdout, and that the caller receives the default button for each type.